A tangent whose end heights come out as infinity or NaN (for example from an overflowing slope) still has its pixel coordinates clipped against the plot box, which can give garbage or stray marks. Such tangents should draw nothing at all.

In paintTangents I compute the endpoints x1/x2 and y1/y2. Non-vertical tangents take y from t.slope * x + t.intercept, and vertical ones take r.yMin and r.yMax. Right now clipSegment gets v.pixelX/v.pixelY of those points before anyone checks that y1 and y2 are finite. The finiteness test only gates drawing the clipped line, after the fact. So clipSegment is already working on NaN or infinite pixel values, and its comparisons can do anything with them. Checking the result afterwards is the wrong order. After that, the contact point at t.x, t.y is still drawn for a tangent that is clearly broken.

I'll move the finiteness check ahead of the clipping and `continue` to the next tangent when either y is not finite. That skips the contact marker as well, which I think is right for a degenerate tangent. Clipping then only ever sees finite input, and the drawLine sits inside the if-with-initializer on the optional clipSegment returns. A test should cover three cases. An overflowing-slope tangent should paint nothing and should not reach clipSegment with NaN. A finite tangent should still draw its clipped line and contact point. A vertical tangent should be unaffected.